The Camera and Microphone device-settings file does not match the project's formatting style. Its includes are out of alphabetical order, the settings tables pack two entries per line behind a long, repeated enum qualifier, and the short switch arms and one long `if` are squeezed onto single lines. That makes the file hard to scan and review, and it stands out from its neighbours. I want the file tidied to the house style with no change in behaviour: every default setting value and type exposed to scripts must stay exactly as it is today.

Right now the anonymous namespace defines `DeviceSetting` with its `Kind` enum declared inline in the member declaration (`enum class Kind { Number, Text, Flag } kind;`). Every table entry and every `case` in `settingValue` therefore has to spell out `DeviceSetting::Kind::Number` and the like. The two `constexpr` arrays, `kCameraSettings` and `kMicrophoneSettings`, pair entries on each line and align them with padding, which a formatter will keep reshuffling. The include list also has `ArrayObject.h` above `Builtins.h`, breaking alphabetical order.

The cause is simply drift from the style rules, not a bug. The entries are long because of the qualifier, so line wrapping forces the awkward two-per-line packing. I intend to fix the root of that verbosity rather than just re-wrap the lines. I'll move the enum declaration to its own line inside the struct and follow it with a plain `Kind kind;` member. Then I'll add a `using Kind = DeviceSetting::Kind;` alias in the anonymous namespace. After that each entry is short enough to sit on its own line, and the switch arms read cleanly with `case Kind::Number:` and the `return` on the following line. Another option is to keep the full qualifier and only break lines, but that leaves a wall of repeated text. A plain unscoped enum at namespace level would also shorten things, but it loses the scoping, so the alias is the better trade. I do need to confirm that nothing else in this anonymous namespace already uses the name `Kind`.

The key edge here is making sure no value shifts while I re-lay out the tables. In the camera table, `index` is a Text kind with number 0, which yields the string "0". `name` is Text with -1, which yields the empty string. `muted` is a Flag with 1, which yields `true`. `bandwidth` is 16384 and `motionTimeout` is 2000. In the microphone table, `index` is a Number kind with 0, not Text, so scripts see the numeric 0 there and the string "0" on the camera. I'll keep each kind and number exactly as it is and in the same order, since the order of the entries may decide the order in which properties are installed. The fall-through `return Value();` after the switch also stays.

`micSetUseEchoSuppression` only needs its single-line `if` split so the `m.set` call sits on its own line. The guard `self && !args.empty()` and the `m.toBoolean(args[0])` conversion must not change. There is still no braces change, so the body stays a single statement.

Beyond this file, the include order in the player class sources should follow the same rule. In the sibling file that includes `NetStreamFeed.h`, the `PlayerEvents.h` and `PlayerObjects.h` includes need to move up into sorted position after `NetStreamFeed.h`. Other files under the classes directory probably have similar drift and are worth a pass with the formatter in the same sweep.

Since behaviour must not change, the test should pin down the script-visible defaults. A fresh Camera object should report `activityLevel` -1, `bandwidth` 16384, `index` as the string "0", `name` as an empty string and `muted` as `true`. A fresh Microphone should report `gain` 50, `rate` 8, `index` as the number 0, `silenceLevel` 10, `silenceTimeout` 2000 and `useEchoSuppression` 0. A test should also check that calling `setUseEchoSuppression` with a truthy argument stores a boolean `true`, and that calling it with no arguments leaves the property untouched. If the existing tests already cover these values, passing them unchanged is enough.